Saving a whole file fails where /proc is not mounted, which is common in containers and sandboxes. When the file system supports unnamed temporary files, the save writes the body into one and then tries to give it a name. Without /proc, only a privileged process can name such a file, so an ordinary process gets a "create" error even though it could have saved normally. Saving should succeed in that setting by falling back to writing under a temporary name, and the code that names an open file should not be duplicated.

Today `SaveWhole` first tries `openat` with `O_TMPFILE` in the target directory. If that works, it writes the body, syncs it with `fdatasync`, and then calls `nameTemporary` with a lambda. The lambda tries `linkat` through "/proc/self/fd/N" and, unless that succeeded or hit `EEXIST`, retries with `AT_EMPTY_PATH`. If `nameTemporary` fails, the save raises a "create" error. Without /proc the first `linkat` cannot work, and the `AT_EMPTY_PATH` form needs privilege, so an unprivileged process loses the whole save at this point. That is true even though the plain "create a named temporary with `O_EXCL`" path would have worked. The lambda also repeats, nearly line for line, what `LinkAt` does inside its `AtPath` callback.

My plan is to take the linking logic out of `LinkAt` into a helper, `LinkInto`, that takes the descriptor, the directory descriptor and a bare name. `LinkAt` then becomes a thin wrapper over `AtPath`, and `SaveWhole` uses the same helper instead of its own copy. I am not adding a special check for a missing /proc. Any failure to name the unnamed file just leaves `temporary` empty, and the code falls through to the existing named path. I will drop the `unnamed` flag and branch on `temporary.empty()` instead. The alternative is to probe for /proc up front, but that adds a check that can still disagree with what `linkat` actually does, so I prefer to react to the real outcome.

To keep both paths simple, I will wrap writing and syncing in a local `fill` lambda that calls the existing `fail` handler. In the unnamed path, `fill` runs before any name exists, so a write failure leaves nothing on disk. In the fallback path, `fill` runs after `nameTemporary` has created the file, so `fail` removes the temporary. That replaces the old try/catch around the write. I still need to confirm that `fail` unlinks only when `temporary` is non-empty. I also need to confirm that `nameTemporary` leaves `temporary` empty when every candidate fails; otherwise the fallback check is wrong.

One consequence is that when the unnamed file cannot be named, the body gets written a second time into the new file. I need to check that `WriteBodyTo` can write the same `StoredBody` twice, for instance that it does not consume a stream or leave an offset that must be rewound. If it does, `StoredBody` needs a way to restart first. When `file` is reassigned inside the fallback, the unnamed descriptor is closed and its data is dropped, which is fine. Unrelated naming failures, such as a full disk or quota, also fall into the fallback now. The fallback will most likely fail in the same way and report "create" with that errno, so the reported error stays meaningful.

The final `file.Close()` and `renameat` into place stay unchanged, and both paths reach them with `temporary` set. Callers of `LinkAt` elsewhere keep the same behaviour; its body now calls the new helper, and its comment changes to point to it. The helper's comment should say that `EEXIST` means the name is taken, and that without /proc only a privileged process can succeed.

Tests should pin down four things. A save succeeds and leaves exactly the target file, with no leftover temporaries, when the unnamed file cannot be linked. A write failure in either path leaves no stray files. The normal `O_TMPFILE` path still works. A file system without `O_TMPFILE` still saves through the named path. Simulating a missing /proc probably needs a mount namespace or an injectable failure, so I will look for whatever hook the existing tests use.